Installing a launcher update today reads the whole installer into memory, checks its signature, and only then writes it to the temp folder and runs it. Nothing limits how large the answer may be, redirects are followed wherever they lead, the operator sees no progress, and the download cannot be stopped or guarded against starting twice. I want the installer fetched no larger than the feed lists and only from the listed origin. Progress should be reported. A running download should be stoppable, including when the updater goes away, and a failed download should leave nothing behind. Failures should be logged and shown to the operator. Installing should also be callable from outside the updater.

In `AutoUpdater::install` today, a plain `QNetworkReply` is fired at `item.url`. When it finishes, `readAll()` pulls the whole body into a `QByteArray` and `verifyUpdateSignature` checks it against `m_publicKey`. The bytes are then written with `writeWholeFile` to a name taken from the URL path in the temp location, falling back to `launcher-update.exe`, and handed to `UpdateInstaller::instance().runInstaller`. There is no cap on what the server sends, no say over redirects, no progress, and no handle on the reply beyond its lambda. A second call starts a second parallel download, and the destructor is defaulted, so an updater torn down mid-download has nothing to stop. `install` is also private, so nothing outside can start or observe an update.

The fix is to move fetching, size limiting, redirect policy, signature checking and writing into a dedicated `UpdateDownload` object. It takes the network manager, the item, the public key and the temp folder. The other changed code already composes `qv::HttpFetch` with same-origin, size-cap and status checks for pictures, so the download can probably be built the same way. Making `install` stream to disk and check size inline would duplicate that, and it would still leave no object to cancel. The updater keeps a `QPointer<UpdateDownload> m_download`, forwards its `progress` as a new `updateProgress(received, total)` signal, and on `finished` looks only at an `UpdateDownloadResult`. If `ok()` holds and the installer runs, it stops there. Otherwise it logs with `qWarning` and shows "The update was not installed: %1" with the result's error. I should check that the download object really verifies the signature itself, since the comment about the feed's key signing exactly these bytes now sits above code that only reads `result.ok()`.

There are some edge cases. If `m_download` is already set, `install` returns, so repeated clicks start one download. `stopUpdateDownload` clears `m_download` before calling `kill()` and `deleteLater()`, so nothing re-enters through the finished handler. Killing should also leave no partial file. The finished handler clears `m_download` and deletes the download later rather than immediately, because it runs inside that object's signal. The destructor now calls `stopUpdateDownload`.

The header also has to change. `install`, `stopUpdateDownload` and `isDownloadingUpdate` become public, and the new signal and member are added. The `whole_file.h` include is no longer needed here. I also log the URL being fetched, trimmed with `left(300)`.

Tests should drive a real download from a local file server into a temp folder with a non-ASCII name. They should pin down these cases:
- The listed length and no listed length both succeed.
- A body one byte larger than listed fails with "larger than 307199 bytes".
- A signature over other bytes is refused.
- A redirect to another origin is refused, while one within the origin succeeds.
- In every case, only the verified installer, or nothing, is left in the folder.